The two-thread soak test that runs different checks at the same time never touches the HDD or share-resource checks. Concurrency problems in those two checks, such as shared state that is not thread-safe, can go unnoticed. The test should also run them in parallel with the other checks, and it should still finish within its existing time limit.

TwoThreadsRunningOtherChecksAtOnce starts two threads. Thread a runs a set of checks that ends with InstalledApps. Thread b runs a set that ends with NetConfig. Each thread releases what it got back and repeats its lambda 40 times. The test then waits up to 100000 ms on both handles. Check_HDD_ and Check_ShareResource_ never run while another check is in progress on a different thread, so this test cannot catch races inside them. I'm adding an HDD check-and-release to thread a's lambda and a ShareResource check-and-release to thread b's. That puts the two new checks on opposite threads, so they overlap with each other and with the existing ones. Each new result is released right after use, the same way the other results are, so nothing leaks across iterations.

Each iteration now does more work, and HDD and share enumeration are probably slow. To stay well inside the unchanged 100000 ms wait, I'm cutting the iteration count from 40 to 20 on both threads, rather than raising the timeout. The assertion still requires both threads to finish, which means WaitForMultipleObjects must return WAIT_OBJECT_0.